When the folder tree opens a level with the highlight near the top, the view starts at the highlighted row instead of the top of the list, so the row above it (such as ./) is scrolled away for no reason. Resizing behaves inconsistently too. A terminal shrunk to one row and grown back keeps the narrow scroll position, so the top of the list stays hidden even though it now fits. A level opened at a given size and a terminal resized to that size should look the same. The view should start at the top where the highlight allows it, or otherwise keep the highlight on the last row. Resizing to the same size should change nothing.

The existing test for TheRowsInViewFollowTheHighlight expects the first PageDown to land the highlight on 10 with the first row in view at 1. The comment there notes that f1000 is row 1. So the view probably opens with the highlighted row at the top rather than with row 0. SetRows then seems to adjust FirstInView only as far as needed to keep the highlight visible. Whatever scroll position a tiny terminal forced therefore survives when the terminal grows again. That is why shrinking to one row and growing back leaves ./ out of view.

The rule I want depends only on the highlight and the row count. If the highlight fits within the first Rows() rows, FirstInView is 0. Otherwise the highlight sits on the last row, so FirstInView is highlight minus rows plus one. The existing check that highlight 300 at 50 rows gives 251 already agrees with this. A level that has just opened and a resize should both use this one computation, so the two can't drift apart. I could keep the current minimal clamping and add a special case for growing, but that still leaves the result dependent on history, and history is exactly the problem. A call to SetRows with the row count it already has must leave FirstInView alone. Otherwise a redraw at the same size would undo scrolling done with PageDown and PageUp, which set their own position.

The paging expectations shift as a result. Starting from first 0, PageDown now goes to 9 with first 0, then to 18 with first 9. PageUp first returns to the top row in view at 9, and after that to 0. Edge cases include one row, where FirstInView equals the highlight, and a terminal taller than the list, where FirstInView is 0. Another is the highlight on the very last entry, where 40 in 24 rows gives 17.

The new test builds a level of 40 folders plus ./ and reveals f107 at row 8. It then walks through a sequence of highlight and row-count pairs and checks FirstInView for each. It also asserts that the highlight always lies within the view. Finally it pages down twice with the keys and calls SetRows at the unchanged size, checking that the scrolled position stays. Other callers of the scroll logic still need a look for any assumption that a level opens with the highlight at the top.